The libarchive-backed test suite covers 7z, cpio, ISO9660, CAB, XAR, ar and LHA fixtures, but it has no RAR archive. RAR input should be recognised by its signature and its entries listed correctly, including a Windows-style backslash path, so that regressions in RAR detection or reading are caught like those of the other formats.

Today the signature test iterates kCases, which pairs each fixture file with its expected format enum, and loads each file from kDir to confirm it is detected as its own format. Separately, Fixtures() builds the list of archives whose entry names are checked, using Fx with a file, format, expected names, a flag and a display name such as "XAR". RAR appears in neither list, so nothing exercises F::Rar. I add a small stored RAR fixture to both: to kCases mapped to F::Rar, and to Fixtures() expecting "hello.txt" and "bin\\run.sh", with the flag false and the name "RAR".

The backslash entry matters because RAR archives made on Windows store paths that way, and I want the test to record what the reader actually reports rather than a normalised form. I still need to look at what the boolean in Fx controls before relying on false being right for RAR. I also have to create the stored.rar file in the fixture directory, and check that F::Rar already exists in the format enum and that signature detection handles it; if either is missing, that needs work outside this file.